The diff between two editor states reports spurious changes for frequencies, offsets and limits when the same number is written differently. For example, an offset typed as "10" and decoded from the radio as "10.00000" shows up as a change. These fields should compare by numeric value, so only real changes such as 10 → 10.5 are listed, and the diff stops carrying noise the user has to ignore.

Right now valueOf treats every Edit control the same way, through editValue, which pairs the raw text with shownText(text). That holds for the band pages' receive frequency and offset, the General page's radioFreq, and the Limits page's xp entries. The comparison key is the literal string, so "145.5" and "145.50000" count as different even though the radio stores the same 10 Hz units. The Message page's kaiji fields and the Identity edits are real text and should keep comparing as text.

I'm adding a numberValue for the numeric edits. Its key comes from image::ScaledDecimal: when that parses, the key is "=" plus the unit count. When it doesn't, the key falls back to the raw text, so anything unparseable still compares literally. The "=" prefix probably keeps a numeric key from colliding with a raw text key. The displayed part remains shownText(text), which means a real change still reads "10 -> 10.5" the way the user wrote it. I'm avoiding normalising the stored strings themselves, because that would change what the user sees and saves. The test should check three things: "10" against "10.00000", "145.5" against "145.50000", and "136" against "136.00000" on xp produce no diff lines, while 10.5 yields exactly the single offset line.